The screen saver only knows one screen. On a desktop with several monitors it opens a single full-screen window on the primary screen and shows the show there. The other monitors are only covered or left alone. Plugging a monitor in or out, or changing the layout, goes unnoticed. Mixed scaling between screens also makes cursor positions come out wrong away from the primary.

What we want: the host can list every screen and open a saver window on any of them. Windows can be moved and closed one at a time or all at once. Screen changes reach the saver loop so it can react.

Today the Qt host holds exactly one window. There is a single widget_, one shm_ presenter tied to it, and one framebuffer_ pointer. openWindow takes only a title and a framebuffer, and closeWindow and present act on that one window. Every other screen is handled by covers_. screenSize reports the primary screen only. Cursor positions are scaled by the primary's device ratio, which is wrong on a screen with another scale.

I'll give the host a map from a WindowId to a small ShowWindow record. It holds the widget, its own shared-memory presenter, the framebuffer and the QScreen it sits on. The presenter stays declared after the widget so it is torn down first, as it is now, and foreign_ still comes before the windows so ours go first. I'm not keeping a special "main" widget member. The first open window holds the keyboard and the message boxes, found through mainWidget(). When that window closes, handOverKeyboard passes focus on. Embedding into a foreign window keeps working through mainWidget(). In that mode screens() reports just the foreign window's size as the single primary screen.

Screens get stable integer ids handed out on first sight and kept in screenIds_. screenOf falls back to the primary for an unknown id, so an unplugged screen doesn't break a later move. watchScreens hooks Qt's screen signals once and turns them into a ScreensChanged event for the loop. Covers still exist, but only for screens with no window on them, which windowOn answers. Closing a window while one of its message boxes is up would destroy the box's parent. I'll park those windows hidden in retired_ until the box ends.

The Host interface, the event kinds and the headless host all change with this. Callers of openWindow, closeWindow and present have to pass or keep window ids, and those still need a look. Tests on the headless host should pin down a few things:
- an unknown screen id lands on the primary;
- ids are handed out in order;
- closeWindows closes all of them;
- setScreens yields exactly one ScreensChanged on the next pump;
- saveFrame uses the first window's framebuffer.

On the Qt side, devicePoint should map a point on a scaled secondary screen from that screen's own origin and ratio.